The report export service still carries a helper that gets an export's bytes by writing the report into a temporary folder under a random name and reading the file back. Report bytes should not need a round trip through the disk. The export code should keep one path to disk, the atomic write, and drop the detour along with the dependencies it alone needs.

Today `writtenBytes` creates a `QTemporaryDir` and throws `FileWriteError` if it is not valid. It builds an uppercase UUID name with the given extension, hands that path to the caller's write function, reopens the file read-only (throwing again if that fails) and returns `readAll`. Every use pays for a directory, a file and two extra error paths just to end up with a `QByteArray`. The service can already produce content in memory: `writeCSV` passes `csvText(...)` straight to `writeAtomically`, and `QBuffer` is included, so probably the PDF side can render into memory too. With that, the helper has no job left. I'm deleting it rather than reworking it on top of the new `OutputFile::writeNew`, because nothing here should write a file only to read it back.

Before deleting it, I need to search the project for remaining callers and remove its declaration from the header. Any tests that exercise it need to be removed or redirected to the in-memory paths. Once the helper is gone, `QFile`, `QFileInfo`, `QTemporaryDir` and `QUuid` are no longer needed here. I'll confirm that, then drop those includes. `writeCSV` and `writeAtomically` stay as they are, so the existing tests for them should pass without change and are enough to pin down that export output is the same.